The terminal command can serve a pseudo terminal, but everything it takes or hands over lives in loose files. It reads the records to upload once at start, and it writes the image and lookup file only where the output options point. So a session cannot share state with `tessel sim --state`. Records collected in the meantime never go out on a later read, and a downloaded lookup cannot be placed into one of the simulator's lookups. I want `tessel terminal --state <folder>` to keep the image, the lookup files and the records to upload in that same folder. I also want `--lookup-slot` (1 to 3) to pick which lookup a download fills.

Today `serveTerminal` builds `PeerSettings` and, when an uploads file is given, fills `settings.uploads` once before the server opens. Inside the serve loop, `keepResults` drains the peer's events. On `ImageReceived` it writes the image to `imageOut`, and on `LookupReceived` it writes the records to `lookupOut` through `lookupFileContent`. Nothing ties a run to the folder the simulator uses, and the upload list is frozen for the whole session.

The folder work goes in a keeper type in its own header under cli, built from a `TerminalStateFolder` opened on the path plus the chosen lookup slot. `keepResults` takes an optional pointer to it. Next to the existing file writes, it passes the image to `imageReceived` and the lookup records to `lookupReceived`, so `--image-out` and `--lookup-out` keep working with or without `--state`. If opening the folder fails, the command returns through `fail` with the error before any pseudo terminal is created.

The harder part is uploads. I could read the folder once and put the records into `settings.uploads`, but that repeats today's problem: a record the simulator collects while the terminal is up would be missed until a restart. Instead I use the peer's new `uploadSource` hook. `startUpload` calls it at each "READ\r", replaces `uploads` and resets `uploadNext_` to 0. That means the acknowledged count starts again with every upload. So on each serve tick I pass `peer.uploadsAcknowledged()` to the keeper's `acknowledged` before handling events, and the keeper can probably drop those records from the folder so they are not sent twice. The keeper has to read that count as relative to the latest list it handed out.

Some edge cases need care. The `uploadSource` lambda captures the `std::optional` by reference. That holds because the optional lives in `serveTerminal` for the whole of `server->serve`, but I must not move it afterwards. If `--uploads` and `--state` are both given, the file still fills `settings.uploads`, but the first READ replaces that list with the folder's records. I should check whether that precedence is what users expect, or whether the two should conflict. `--lookup-slot` defaults to 1 and is limited to 1 through 3 by `CLI::Range`, so the keeper never sees an out-of-range slot. It only matters for lookup downloads, and passing it without `--state` quietly does nothing.

Tests should pin these down:
- An image download lands in the state folder.
- A lookup download fills the slot chosen by `--lookup-slot` and leaves the other slots alone.
- Records added to the folder between two reads go out on the second read.
- Acknowledged records are not offered again on the next READ, while unacknowledged ones are.
- A partly acknowledged upload, for example one cut short on a faulty line, keeps only the unacknowledged tail.
- A bad `--state` path fails cleanly.